The module's configuration object is used from two threads at once: the host's thread commits, loads, saves and applies changes, while a property page reads values and adds or removes its notify sink. Nothing serialises these today. The pending values, the changed flags and the sink list can be read while another thread is writing them, and a sink can be removed while a commit is going through the list. All configuration and sink calls must be safe to make concurrently. Adding a null sink should be refused with E_POINTER rather than stored.

At present every member of CModuleConfig touches shared state with no synchronisation. Notify copies sinks_ into a local vector, but that copy is itself unguarded, so a concurrent AddNotifySink or RemoveNotifySink can reallocate the vector in the middle of the copy. CommitChanges walks params_ reading IsChanged, DeclineChanges calls RevertPending and reads the flags, ApplyChangeSet calls ClearChanged, and Load calls SetPending and TakeVisible. Save, GetSizeMax and GetValue read live values. Any of these can run on the host's thread while a property page on another thread calls GetValue or changes the sink list. That is a plain data race on the pending values, the changed flags and the sinks.

I want one mutex owned by the config that guards the pending values, the changed flags and the sink list. The owning filter also needs to take it around its own writes of live values, so I expose it through an accessor. It has to be a recursive mutex. Load holds it while it calls SetPending, and SetPending takes the same lock through its owner, so a plain mutex would deadlock there. Several per-parameter entry points lock on their own and can also be reached from code that already holds the lock.

The harder question is where the lock must not be held. ApplyChanges is the owner's hook and may do real work. The sinks call out to foreign code that could call straight back into the config, possibly from another thread that is waiting on us. So I never hold the lock while the hook or a sink runs. Notify takes a snapshot of sinks_ under the lock and calls the sinks after releasing it. ApplyChangeSet calls the hook unlocked and locks only around the loop that clears the changed flags. Load, CommitChanges and DeclineChanges do their collecting or reverting inside a scope (or release a unique_lock explicitly) before they call ApplyChangeSet. The hook then takes the lock itself when it copies pending to live. Save and GetSizeMax hold the lock across their whole loop, because they only read values and write to a stream. GetValue calls Find outside the lock and then locks around GetLive. That relies on params_ never changing after construction, which is probably true, but I should confirm it. Likewise, Save counts the read-only params before taking the lock, which is fine only if read-only status is fixed.

Taking a snapshot of the sinks has one consequence. A sink that is removed just after the snapshot can still receive one more call. A caller that removes its sink has to keep the sink alive until any commit in flight has finished. I'll make the test honour that rather than try to fix it here. AddNotifySink now rejects a null sink with E_POINTER, so Notify never dereferences null.

Outside this class, the param methods SetPending, GetValue, SetVisible and the live read in GetInfo take the owner's lock. SetValue with applyNow should stop writing the live value itself and let the apply hook take it from pending. That way a value the hook refuses never reaches the live field. The filter's Store and Incoming helpers and the test module's ApplyChanges need to lock as well. The filter's DescribeInput should work on a copy of the config instead of a reference into the live values.

The tests should cover several things. AddNotifySink(nullptr) must return E_POINTER. SetValue with applyNow must leave the live value unchanged when the hook fails, and must notify no sink. A two-thread test, meant to run under the thread sanitizer, should have one thread repeatedly add a sink, read a value and remove the sink, while the main thread sets and commits a value in a loop. At the end, the host's own sink must have received exactly one notification per commit.